The worker-thread scheduler is reached everywhere through an accessor named with a single letter. The name says nothing about what it returns, it is nearly impossible to search for, and a one-letter helper could easily clash with, or be confused for, a similar helper in another part of the simulated layer. The accessor should get a descriptive name that says it returns the thread scheduler, and every use in the file should follow. Behaviour must not change: hand-over, sleeping, waking, finishing, resetting and thread creation should work exactly as before.

Right now the scheduler state (the mutex, the `turn` condition variable, `running`, `nextId` and the `workers` vector) lives in a `Scheduler` that is reached only through `S()`. That function lazily allocates the scheduler with `new` into a function-local static and never frees it, which keeps it alive past any static destruction order. Every piece of the worker machinery goes through it: `HandOver`, `Body`, `NextDueWorker`, `FinishWorkers`, `ResetWorkers`, `FindWorker`, `NextWorkerWake`, `RunDueWorkers`, `WorkerSleep` and `CreateThread`. The problem is only the name. `S` carries no meaning, so anyone reading `S().workers` has to jump to the definition to learn what it is. Grepping for it is useless. And if another simulated subsystem follows the same habit, the short name is an easy collision or a source of mix-ups.

I'm going with `Threads()`. It reads naturally at the call sites (`Threads().workers`, `Scheduler& s = Threads();`) and says what the object manages. I considered keeping `S()` and just wrapping it in an anonymous namespace or making it `static`. That would deal with a possible linkage clash, but it leaves the code just as hard to read and search. Replacing the accessor with a plain global `Scheduler` would change construction and destruction timing and lose the deliberate leak, so I'm not doing that. The body of the accessor stays exactly as it is. Only the identifier changes.

The main edge case is completeness. Every reference has to move, including the ones inside range-for headers in `NextDueWorker`, `FindWorker` and `NextWorkerWake`, or the file stops compiling. The local variable `s` that several functions bind the result to can stay as it is. It is scoped and clear enough next to its initialiser, and renaming it would only add churn. I also need to check whether any other file calls `S()` or declares it. If one does, that caller has to be updated too. And if some other file defines its own `S()` in the same namespace, this rename is exactly what removes the clash. I need to confirm `Threads` doesn't collide with anything already in the namespace.

Nothing about locking or ordering moves. `HandOver` still sets `running`, notifies `turn` and waits for `running` to return to zero. `RunDueWorkers` still returns early when `t_self` is set. `FinishWorkers` still keeps its guard of 100000 iterations around advancing the clock. So I expect no behavioural difference at all.

For verification, the build is the main check, since any missed reference is a compile error. Beyond that, the existing scheduler tests should pass unchanged. Those are the ones that create a thread, let it sleep, advance the clock so `RunDueWorkers` hands over to it, and finish or reset workers. If there's a test that checks a worker starting another thread triggers the "thread-from-worker" misuse report, it should also pass untouched, because that path only reaches the scheduler after the check.